The main window class holds everything itself: the city catalog, the loaded city and its module handle, the per-city settings, the endpoints, the version texts and the first-run flag, all as public members. The options dialog reaches straight into the main form to read its settings, its station combo box and its city, so it cannot be built or tested without a whole main window. I want the application's state owned apart from the window, with the window only showing it. The dialog should receive what it needs as input rather than poking at the form.

Today TForm1::FormCreate resets City.CityCode, Catalog, CurrentCityFile and FirstRun itself. It splits the file version text into ProgramVersionText and ProgramBuildText and calls ScanCityModules on programDirectory_. LoadCity builds the list of catalog file names and calls OpenCityOrFirstListed. It then copies City, the default first station, the maximum changes, the operating stations and a city version text out of the load result, and calls ReadCitySettings, which reads the stored settings and also sets the menu check marks. After that it sets StartStation and EndStation to the first station, assigns the pictures to Bitmaps and enables the day and evening radio buttons. CityInfoText is assembled on the form too. State logic and widget work are tangled in one class, and TOptionsDlg leans on that by reading owner_.Settings, owner_.City and owner_.ComboBox1 directly.

My plan is to move all of that data into a TAppState held as state_, reached through State(), and keep only the widgets and bitmaps_ on the form. The state can do the scan, the load with its fall-back to the first listed module, the settings read, and the endpoint reset. Its LoadCity takes the file name and an error callback and returns the loaded pictures as an optional TCityPictures, since pictures are the one thing the form must turn into bitmaps. An empty optional means failure, so TForm1::LoadCity still returns false and start-up still exits with kExitNoLoadableCity. The version split and the field initialisation should probably move into the state's construction, because the splash screen now reads state_.ProgramVersionText and state_.ProgramBuildText. I need to confirm they are filled before FormCreate runs.

I split the old ReadCitySettings. The reading goes to the state, and the check-mark part becomes ShowSettingsInMenu, called after a successful load. Enabling the radio buttons becomes EnableTimeOfDay(bool). The old branch enabled them per UseWaitTime when City.IsNTime was set and disabled them otherwise, which is exactly IsNTime != 0 && UseWaitTime. There is a catch: N3Click used to enable the buttons from UseWaitTime alone, ignoring IsNTime. Routing it through EnableTimeOfDay keeps that behaviour, and I should note it rather than change it quietly. CityInfoText moves onto the state, since it only combines state fields.

I keep the order of start-up unchanged: scan, refuse on an empty catalog, pick the single entry, take the first-run flag, choose the stored city, build the hint and frame bitmap, load, start threads. Only where the data lives changes. FormClose still resets the module handle before stopping threads, now state_.CityModuleHandle, so the lists stop drawing line icons first.

The options dialog is the other half of the work. It takes a QWidget owner, a TOptionsInput carrying settings, a city pointer, station entries, catalog, current file and the draw and match callbacks, and a confirm callback. Its owner can then be null; font and screen handling must check for that. Its FormCreate also has to check for a null City pointer. On the form side, OptionsClick and the four setting commands go through a common search-again helper, and the menu file's includes drop what it no longer uses. The header gets the new includes and a forward declaration of TOptionsDlg.

Tests should pin down a few things. Loading a missing city falls back to the first listed module, and CurrentCityFile then names the module actually loaded. After a load both endpoints equal the default first station. The time-of-day buttons stay disabled for a city without evening times even when UseWaitTime is on. The dialog should build with a plain state and no main window.